A batch run can be thrown off when its batch file is edited while the run is still going. Each file of the run picks up [General], its entry, the list and the recipe sections from the file as it is at that moment. Images later in the run can then get different settings, or different files, than the earlier ones. A run should follow the batch file exactly as it stood when the run began. Its log should say once, in that run's entries, that the file was changed during the run. Stopping a run should report against that same reading.

Right now `RunBatchStep` reads the batch path afresh for every index: `ReadEngineGeneral(batchPath)`, `ReadFileEntry(batchPath, index)`, `ReadFileList(batchPath)` and `ReadRecipe(batchPath)`. The parse cache behind those reads is kept only while the file's identity is unchanged, so a rewrite is read anew. That is deliberate there, but it means a run has no fixed view of its batch file. Someone who saves the file halfway through a long run gets a run that is half one recipe and half another. Entry indices can also point at a different list than the one the run started with. `LogRunStopped` has the same problem, because it reads the path again to find the entry it names.

I want a run to own one reading of the batch file. `RunOutputs` already carries what a run accumulates: the results it has written, and the earlier runs' results read once from the log. It is the natural place for an optional `BatchReading` taken at the first step. I'll add a small accessor that fills it on first use and returns it. Every read in the step then goes through that reading instead of the path. When a caller passes no `outputs`, the local `alone` run reads the file for itself, so a lone step behaves as before. One side effect is that the reading now happens before the end-of-list check, and the index is judged against the run's list, not the current one. `LogRunStopped` should take the reading rather than a path. Its callers in the frame need to pass the run's reading, and I still need to check each of them. The log file name still comes from the path, now via `batch.Path()`.

The user should learn that the run ignored their edit. After opening the step's log, if the reading reports the file changed and the run has not said so yet, I'll write one tabbed line from a new string resource and set a `changeLogged` flag. The flag is set only when a log exists and the line is written. So a batch that writes no log never sets it, which is what I want. How `FileChanged` decides the file changed is `BatchReading`'s business, and I should confirm it compares against the identity taken at the reading.

Separately, the `BatchTransforms` hook with `SetBatchTransforms`/`GetBatchTransforms` lives in a function-local static. It exists only so a test can swap in spies for palette conversion and the quarter turn. That is global mutable state in the engine, and it also needs null checks at every call. I'll replace it with two plain helpers, `ConvertPalette` and `Turn`. They take the `SettingsStore` and pass its `threshold` and `TiffTexts()` to `tools::ConvertToPalette` and `tools::TurnImage`, keeping the result only when it was applied. The call sites in `ApplyRecipe` shrink, and the failure paths still log that the operation was not done and keep the source.

Without the spy, the threshold test has to check behaviour instead. A quarter turn of a black and white image stays grey only when the record says the program thresholds (`SoftwareThreshold` set). So I'll give the handed store `SoftwareThreshold = 1` and the program store 0. I'll turn a checkerboard with `ApplyRecipe` and check the resulting kind and width. The whole-run check of the odd-width colour source coming out as "Grayscale 21x37" stays. The test's construction of the handed store also changes alongside.

For the batch-change behaviour, a test should start a run through `RunOutputs`, rewrite the batch file between steps, and check three things. Later steps must use the original list and recipe. The log must carry the change line exactly once across the remaining steps. A step with no `outputs` must still see the current file. Another test should stop a run and check that `LogRunStopped` names the entry from the run's reading.